When the tool runs an outside imputation program in the output folder, it ignores how that program ended. A program that crashes, is killed, or never starts at all goes unnoticed, and a missing or half-written result file is the only sign. Files and folders the program creates also get whatever permissions the user's umask allows, not the output permission the run otherwise applies. A program killed by a signal should stop the run with a clear message naming the program and chromosome. A non-zero exit or a failed start should give a warning. Anything created in the folder should be no more open than the run's own files.

Right now RunInFolder changes into the folder, flushes the screen streams, runs every command through system(), throws the status away, and changes back. The header even says the exit statuses are not used. So a signal-killed pedimpute or a shell that cannot launch the program looks the same as a clean run until the result reader trips over whatever is left. The messages that follow say nothing about a crash, and they do not name the program or the chromosome.

I want to judge only the first command, because that is the program itself. The later commands only unpack its results, and their statuses stay unused. To judge it, RunInFolder needs the program's name and chr_no for messages, so its signature grows. Every caller and the tests have to pass them. One catch: system() reports the shell's end, and a shell that loses its child to a signal usually exits with 128+sig rather than being signalled itself. Prefixing the first command with "exec" makes the shell become the program, so WIFSIGNALED sees the real signal. Status -1 means system() itself failed, and I have to capture errno right after that first call, before later commands overwrite it. I put the judgement in a separate JudgeProgramEnd so the status decoding can be tested without real crashes. A signal aborts the run. A non-zero exit or a failed start only warns, since the result files still decide. The judgement runs only after the directory is restored, and only when there were commands.

For permissions, I set the umask for the duration of the commands from FolderPermission(OutputPermission), masked to 0777, so folders keep their execute bits. I restore the old mask before changing back. This needs sys/stat.h, sys/wait.h and the folder support header.

Alongside this, CResultFile starts counting lines through Myfgets, so messages can cite a line number with blank lines counted. The PedImpute reader uses that count to reject animals it did not send and characters that are no exchange code. Tests should pin down several things. An exit status of 1 warns and the run goes on. A signal aborts with the signal number and name. A status of -1 warns with the strerror text. Later commands' failures are ignored. The directory is still restored. A created file respects the umask. And LineNo counts blank lines.